The tournaments screen rebuilds its whole list whenever a poll answer differs from the shown one in anything besides the countdowns. If one event gains a player, every card is thrown away and made again, and the screen repaints in full every few seconds while players register. On opening, a card is also built for every event at once, so a long list of events costs far more than what fits on screen. Only the cards that actually changed should be rebuilt, and cards should be made only as they are scrolled into view.

Today `apply` strips the seconds from both states with `withoutCountdowns` and compares them. If they match and the list is shown, it only calls `updateCountdowns`. Otherwise it schedules a sync, and `rebuildList` clears the list and adds every section in one pass: champions, invite, enter-table button, one card per event, the create card, and then either the bracket or the registration card. Each one sits in its own margin widget. The comparison is all or nothing, so the common case of a single changed event still rebuilds everything. The single pass also means the number of widgets grows with the number of events.

I want the list described as data first, and the shape should come from `tournamentItems(state)`. When the new items equal the shown items, and the language and theme are unchanged, the list keeps its layout. I walk the cards made so far and rebuild those where `looksTheSame` says the old and new states differ for that item. Each rebuilt card goes into its slot through a new `ListView::replaceItem`, so its neighbours keep their widgets and measures. When the items differ, I clear the list and hand it to `addItemsAsShown` with a small batch of 8. Tournament cards are heavy, so the default batch would build too many at once. I choose this over refining `withoutCountdowns`, because that check can only tell me whether everything is the same, not which card differs.

For this I keep a record of what is shown: the state, the busy flag, the language, the theme name, the items, and the widgets made so far. The state has to be a copy. `addItemsAsShown` calls `make` later as the user scrolls, and `make` must read the state the list was built from, not whatever `_state` holds by then. That includes the case where an unmade card is made after an in-place update, which is why the record's state is swapped for the new one on every update. For the same reason `updateCountdowns` reads the events from the shown record. `_eventCountdowns` is sized to the number of events up front and filled as each event card is made, so an entry stays null until its card exists. `_countdownLine` is reassigned whenever the registration card is rebuilt.

There are a few edge cases. The busy flag is not part of a card's data, so when it flips I also rebuild the items that carry actions; otherwise their buttons would show the old enabled state. A change of language or theme forces a full rebuild, since every card's text or colours change. When the user is signed out, or the loader shows a pending or error state, I drop the record so the next content view builds from scratch. I only loop over the widgets already made, which avoids indexing cards that do not exist yet.

The per-item margin wrapper goes away. A replaced card would otherwise need its wrapper replaced too, and the wrapper also adds to every card's cost. I set the column margins and spacing on the list once in the constructor instead. `apply` then simply schedules a sync every time, and `showList` decides how much work to do. The header loses `_listShown` and `rebuildList` and gains the record, `showList`, `makeItem` and `buildItem`. `ListView` needs the batch parameter, with `kBatch` as its default, and `replaceItem`, which adjusts `_madeHeight` by the difference in size hints.

The tests should pin down two things. First, after a poll that changes only one event's player count, that card is a new widget showing the new figure, and every other card is the very same widget. Second, a list of several batches' worth of events opens with only the first cards made and the rest still pending, and more get made as the view scrolls down.